Games now carry an integrity record at the end of their pack: a CRC-32C over the pack. When the stripped copy is made with its media written out, the copy's pack differs from the source's, so the old record no longer fits it. A copy with a stale record would fail its own check. The copy should drop the source's record and carry a correct record of its own.

PlanStrippedCopy reads the trailer and takes packOffset from it. It finds the cuts for the media entries being written and ends the copied pieces at bodyEnd. A record sitting just before the trailer would therefore pass into the copy unchanged. I plan to check whether the bytes just before the trailer hold a terminator followed by an integrity record. ReadIntegrityRecord decides this over a tail of kTerminatorSize plus kIntegrityRecordSize bytes. The check runs only when packOffset is at or below bodyEnd and there is room for that tail. If a record is found, the pieces stop kIntegrityRecordSize short of bodyEnd, and plan.hasRecord is set.

I also expose plan.packOffset. The Win32 writer can then compute the CRC of the bytes it actually writes, from the pack's first byte onward, and append a fresh record in the copy. Recomputing in the writer is better than patching a stored value, because the cuts change the pack's content. Without a record, the plan stays as it is now.

The test builds an unsigned game and inserts a record between the body and the trailer. It checks that hasRecord is set and that packOffset equals the trailer's last u32. It checks that the plain game reports no record. Finally, it checks that applying the plan to the recorded game gives exactly the same bytes as the plain game's copy.